The literal reading plan is a benchmark and test aid, yet it is compiled into the generator itself behind a boolean switch. It should live outside the shipped code and be linked only by the benchmark and the comparison test. The generator should then just accept whatever plan those callers supply.

Today TdmGeradorBimestral keeps a planoLiteral_ flag. criaPlano builds a PlanoLiteral when the flag is set and a PlanoConjunto otherwise, so the generator depends on the literal plan class and carries it in the production binary even though no command or window uses it. I am moving PlanoLiteral out, probably to bench/planoliteral as the updated header comment says. In its place the generator gets a PlanFactory, set through setReadingPlan, that receives the period and both connections. An empty factory still means PlanoConjunto. copiaAjustes copies the factory the way it copied the flag, so worker threads' own generators still run the same plan as the window's.

In this test, the literal parameter now installs PlanoLiteral::factory() instead of calling setPlanoLiteral, and the file includes PlanoLiteral.h. That header and its factory still have to exist in the new location, and the build has to link them into the test and the benchmark only. The test keeps counting DESPESA_NIVEL statements. That count should separate the two plans: the set plan is the one documented as running DESPESA_NIVEL queries. It should also show that both plans still produce the same file.